The adjoint gradient is slower than it should be on wide circuits, and the backward sweep is most of its time. Phase-type single-qubit gates (Rz, phase and their controlled forms) on high qubits force the sweep to break its work into extra passes over both state vectors. Steps that sit side by side in a layer but touch different qubits also end a pass early. On top of that, the observable's value is computed in a separate pass. I want the backward sweep to make far fewer full passes over memory, with values and gradients unchanged.

Right now the backward sweep walks `back` strictly in order. It grows a run of consecutive steps while the union of their `moves` masks, together with `low`, still fits in `chunk` qubits. The first step that does not fit ends the run, and the next run starts with it. For a gate, `moves` is its whole target mask, so an Rz on qubit 40 has to pull qubit 40 into the chunk even though it never mixes amplitudes. Every chunked run also copies lambda and psi into a scratch buffer and back, even when the chosen qubits are exactly the lowest `chunk` ones and the chunk is already one contiguous stretch of memory. And the observable callback calls `apply_observable` and then `expectation`, so the state is read an extra time.

I don't want to keep the contiguous grouping and just tune `chunk`. The better move is to use commutation. Steps that share no qubit commute, so a run may take any later step that fits, provided no step it has skipped shares a qubit with it. I track a `blocked` mask of the qubits touched by skipped steps. A skipped step blocks all its qubits, controls included, which is why I need a separate `touches` mask (the full qubit mask) apart from `moves`. Once `blocked` covers every qubit nothing more can join, so the scan stops there. A `done` vector marks what has been taken. The non-fitting branch still hands a stretch to `planned`, but it has to stop at the first entry already done.

For diagonal single-qubit gates, `moves` returns 0. A non-symbolic gate counts as diagonal by its own flag. A symbolic gate counts only if its derivatives are diagonal too, which is why each `Back` gets an `AdjointShape` from `adjoint_shape`. When such a gate's target lies outside the chunk, it multiplies the whole chunk by one of its two diagonal entries, and the target's bit in `fixed` picks which one. That holds only where the controls read 1. Controls outside the chunk are still checked against `fixed`. Controls inside the chunk have to be relabelled to local bits, and I pass them as `inside_controls` to a scaled variant. For symbolic gates that variant must also return the four sums. The general 2x2 kernel moves out of this file next to it, and it dispatches on shape, so diagonal gates skip the off-diagonal work.

The in-place case: when `set == size - 1`, the chunk is the low `chunk` bits. Then `fixed` only has high bits, and the chunk is `lambda.data() + fixed` directly. Setting `runs` to 0 skips both copy loops. Chunks are disjoint, so parallel workers don't overlap.

I also have to keep the sums indexing correct. Every symbolic step needs its slot in `sums`, even in chunks where its outside controls are off. So I take the pointer and advance `s` before the `on` check, and the zero-initialised entry stands for "no contribution". The observable callback should use the value that `apply_observable` returns, which means that function probably needs to change to return the expectation. I still need to check its other callers.

Tests should pin gradients against finite differences, or against the current results, on circuits with: Rz/phase gates on the highest qubits, controlled diagonals whose controls fall inside and outside the chunk, interleaved layers where later gates should slide past non-fitting ones, and non-diagonal gates that share control qubits with skipped steps, to catch any illegal reordering. Parameterised gates with non-diagonal derivatives must not take the scaled path. The cases should include qubit counts at and above `kParallelQubits`, and a layout that hits the in-place chunk. The returned value should equal a direct expectation.